The application's decimal separator always comes straight from the system locale. Tests therefore cannot check that a locale change causes it to be read again, short of changing the real locale. A way to supply the separator in tests is needed.

TApplication keeps a DecimalSeparator that Separator() returns and that ReadDecimalSeparator refreshes. Going by the header comment, that happens whenever the locale changes. The value probably comes from the system locale directly inside ReadDecimalSeparator, so a test has no seam for feeding a different separator. It would have to change the process locale, which is slow, global and fragile. I'll add an injectable source: a std::function returning the separator as a QString, stored as locale_separator_ and defaulting to a static SystemLocaleSeparator that wraps the real lookup. A function beats a virtual override because tests can swap it on the live application object without subclassing QApplication.

Setting the source deliberately does not re-read the separator. It takes effect at the next locale change, and that is exactly the behaviour a test wants to watch. ReadDecimalSeparator and the constructor still need updating in the source file to call locale_separator_. The header will need <functional> too, if it isn't already included. A test should install a fake returning a comma, check that Separator() is unchanged, send a locale-change event, then check that Separator() reflects the comma.